The grid widget's own operations, emptying a range of body rows and selecting a whole row, are spelled clearRows and selectWholeRow in camelCase. That makes them look like inherited Qt table methods, while the pages that call them name their own actions in PascalCase, such as SelectRow and KeepRowInView. Reading the page code, it is hard to tell what the project added from what Qt provides. These operations should be called as ClearRows and SelectWholeRow, and every caller and test should use those names. Behaviour must stay exactly as it is.

DataGrid wraps QTableWidget. Alongside the Qt API it offers a few operations of its own. clearRows empties the texts of body rows from qMax(first, 1) to qMin(last, rowCount()). selectWholeRow ignores a row below 1 or above rowCount() and otherwise makes column 0 current and selects the row. A private helper, bodyItem, returns the item for a body cell or nullptr when the cell is out of range. All three use Qt-style camelCase, so at call sites in CRangesPage they read as if they came from QTableWidget. I want to rename them to ClearRows, SelectWholeRow and BodyItem so the project's own operations stand apart. I am leaving the setter/getter pairs (setCellText, cellText, currentGridRow, setFirstVisibleRow) as they are, because they follow Qt's property-style naming. How far that split should go later probably needs agreement.

This is purely a rename, so the bodies stay the same. The header, the implementation and the internal uses of bodyItem in setCellText, setCellTextColor and setCellBackground all change together. Outside the grid, CRangesPage calls ClearRows in OnShowPage, FillRangesGrid and FillPointsGrid, and calls SelectWholeRow in SelectRow. The page tests and the end-to-end tests call SelectWholeRow directly. The compiler will catch any direct call I miss. A string-based connection or an invokeMethod by name would not be caught that way, so I still need to search for the old names in strings.

In the grid's own test, only the call names change. The assertions should keep pinning down the same behaviour. Header texts survive ClearRows(1, 50). SelectWholeRow(0) leaves the current row at 4. SelectWholeRow(50) selects all 7 cells of the last row. Selecting row 30 does not move firstVisibleRow.